The link diagram's travelling dot keeps animating and repainting even when nobody can see it: it has no hide handling, so a closed or minimised window keeps animating. Each frame also repaints the whole diagram, though only the dot moves. The dot should animate only while the diagram is on screen and it is actually drawn, and each frame should repaint just the small area the dot covers. The diagram's wording also says "Mac" and should speak of a computer.

Today LinkDiagram owns a looping QVariantAnimation over 1600 ms with InOutQuad, and every valueChanged calls a full update(). There is a showEvent but no hideEvent, so I can't tell from this header that hiding stops the loop. What I can see is that every eased step repaints the entire widget, even when the dot has not moved a visible amount. PulseDot is moving to the shared LoopClock, which takes a period, an easing, a minimum frame interval and a step function, and only ticks when the step changes. I'll use it here too. The step is the dot's left edge in device pixels, with frames no closer than 33 ms. That is cheaper than throttling a QVariantAnimation myself.

A syncTravel helper decides whether the loop runs: only when the diagram is on screen (an m_onScreen flag set in showEvent and cleared in a new hideEvent) and showsDot() holds. setState calls it too. On a tick, if reduce motion has turned on, I stop through syncTravel and repaint the last dot rect. Otherwise I update only the union of the previous m_paintedDot and the new dotRect(). For that, dotRect needs to include the glow margin so no trail is left behind. Tests should pin down that the dot stops on hide and resumes on show, stops under reduce motion, that isTravelling follows the state, and that dotRect covers the dot's drawn shape.